The randomized typing test still lists the dead acute key among the keys that are cancelled or carry no character. A Spanish keyboard types á, é, í, ó and ú as a dead acute followed by the plain vowel, and the typing box is now expected to combine the two into one accented letter, judged once. Pressing a lone dead acute at random is no longer harmless, because it changes the next key. The random run should stop treating the dead key as inert. It should type accented vowels both directly and through the dead key, so the composed path gets the same random coverage.

The random step draws a number from 0 to 99 and picks an action. Below 40 it does one thing, below 58 it types junk and control characters, and below 63 it types one character from the accents string with `teclear`. Elsewhere it uses the `filtradas` table of modifier and key pairs that should change nothing, and that table ends with `{Qt::NoModifier, Qt::Key_Dead_Acute}`. Now a dead acute stays pending and joins the next key, so it no longer belongs in that table. The other tests already expect this: a dead acute followed by a plain `a` is judged once as "á", and a dead key left pending by a stopped run is dropped by the next run. Keeping the dead key in the table would make the random run expect no effect from a key that does affect the next character. So I take it out.

To test the composed path, I extend the accents branch rather than add a new branch, so the spread of the random draws stays as it is. I draw the letter first. If it is one of the lowercase vowels á, é, í, ó or ú, a coin flip with `entre(0, 1)` decides whether to type it directly or as a dead acute plus the matching plain vowel, found by the same index in "aeiou". ñ, Ñ, ü, €, ¿, ¡, Á and É always take the direct path, because they are not lowercase acute vowels. I send the vowel as `Qt::Key_unknown` with the vowel as its text, probably so that only the text it carries matters. Then I call `juzgar(letra)` once for the whole pair. That keeps the test's own record in step: the dead key on its own is judged as nothing, and the pair counts as one correct or wrong character.

A test should pin down two things. After any mix of random keys, a dead acute plus a vowel must leave exactly one accented letter and be judged exactly once, never as a bare vowel or an acute mark first. And none of the keys left in the filtered table may change the box.